In workbook mode the frame leaves margins of 13 pixels on the left, top and right and 33 at the bottom around the client. The left, top and right margins need to look like the classic workbook: a button-face surround with a raised 3D border framing the client, so the client looks set into the frame. Today only the tab strip below the client is checked visually. The test should lock in the look of the side margins as well.

The existing test switches workbook mode on and checks the client margins through GetWorkbookClient()->GetMargins and ClientInFrame(). It also samples one pixel with harness::WindowPixel just below the client, where a tab's face should be COLOR_BTNFACE. Nothing checks what is drawn in the side margins. The frame's non-client painting for those margins probably has to change to fill them with the button face and draw a raised edge around the client rectangle, and I still need to confirm that path. The expectation I want is a white highlight on the outer left a few pixels from the client, then COLOR_BTNSHADOW four pixels past the right edge of the client, with black just beyond it. That pattern matches a raised border.

For the test, I take a single capture with harness::CaptureWindow and read every pixel from that one canvas, instead of calling WindowPixel once per point. That keeps the samples consistent and avoids repeated grabs. I sample at C.top + 20 so the row is well clear of the corners. I check x = 3 for plain button face near the outer frame edge, C.left - 5 for the white highlight, C.right + 4 for the shadow and C.right + 5 for black. These exact offsets pin down where the border lines sit, so a one-pixel shift will fail. I keep the existing tab-face check and read it from the same capture. The mode-on check that follows stays as it is.